The equipment screen's party panel draws each member's sprite through a routine that also writes the pose into the battle fighter flags. Outside battle, a menu preview should not touch battle state. Menus should draw a member's sprite without recording anything for battle.

Today DrawPartyPanel draws each row by calling DrawPartySprite with pose PoseVictory, PoseWeak or PoseStanding. That routine takes a slot from 0 to 11. It stores the pose in g.battle.FighterFlags.Pose, and for a slot above 3 it stops there. So a menu animation that blinks between victory and standing keeps writing battle flags. The sprite code also reads statuses from g.battle. The cause is that one function does two jobs: drawing, and recording the pose that the battle animations use later to redraw a fighter.

I am splitting it in two. DrawMemberSprite in ui/party_sprite.h only draws rows 0 to 3, does nothing for any other row, and reads statuses from g.statuses. DrawPartySprite moves to battle/display/fighter_sprites.h, records the pose for slots 0 to 11, then calls DrawMemberSprite. I could have added a "don't record" flag to the existing function, but the menus should not depend on battle state at all. In this panel I switch to DrawMemberSprite, and DrawPartyMemberPose switches too.

The sprite tests drop their pose-recording checks, since the enemy-slot case now belongs to battle. A battle-side test should still check that the pose is recorded. It should also check that slots 4 to 11 draw nothing.